The amp circuits expose their internals as public fields: the drive and level targets, the rate, the oversampling factor, the voicing shelf, the half-band rings and the power amp. The engine mapping tests read these fields directly. The circuits now need to hide that state so they can be reworked for speed, with both amps able to run their steps interleaved, while a reference engine keeps the sound locked. The mapping tests should keep checking the same values: that parameters reach the models and stay finite before the first preparation. They must do this without the tests depending on the circuits' private layout.

At present the engine mapping test reaches straight into `e.hd15.driveTarget`, `e.mt15.leadGainTarget` and `e.hd15.levelTarget` as plain doubles. It also reads `e.hd15.voicing.b0` and `e.mt15.leadShelf.b0` to check that the filter coefficients are finite before any preparation. This only works because HD15Circuit and MT15Circuit keep those members public, and that is what I am changing. In HD15Circuit the state moves behind `private`, and the targets become `driveGoal` and `levelGoal`, reached through the const accessors `driveTarget()`, `levelTarget()`, `drive()`, `factor()`, `stageRate()` and `powerAmp()`. MT15Circuit is probably getting the same treatment, since the test reads `mt15.leadGainTarget` the same way. I need to confirm it offers a `leadGainTarget()` accessor before relying on that.

For the target values, plain const getters are the obvious fix. The engine, the processor and the tests all have a real use for the smoothed drive and its targets, so exposing them is cheap and needs no friend. The voicing and lead shelves are different. They are pure implementation detail, and I do not want a public `voicing()` on the circuit just so one test can see a coefficient. So I use a test-only `CircuitTestAccess` struct, which HD15Circuit names as a friend. It offers `voicing (hd15)` and `leadShelf (mt15)` and returns the filters. The HD15 circuit test already uses it to poison state through `CircuitTestAccess::poison`, so the mapping test should include the same header rather than grow its own backdoor. MT15Circuit probably needs a matching friend declaration; that still needs a look.

I want the checks to stay the same. Both gain at +5 on drive 8 still maps to a drive target of exactly 1.0. Both gain at −5 on lead gain 3 still maps to 0. The pot law values of 0.0301118 and 0.3093210 for the default drive and level stay within 1e-6. The entries that read `e.params`, the gates or the pedalboard are untouched. The finite check before preparation matters more now. `setHostRate` exists so that controls applied before the first `prepare` already use a sensible rate, and a NaN or infinite `b0` there would show that the shelf was designed with a zero rate.

The engine test reads only targets and coefficients, so the rename of `resetState` to `reset` should not affect it. Other callers of `resetState`, `factor` and `stageRate` elsewhere in the engine still need updating. The golden test now renders through `reference::KelmAmpEngine` and compares the optimised engine against it. That comparison is what guards the interleaved rework, and these mapping tests only have to keep compiling against the narrower interface.